The write log under the file list stays empty until a write starts, so a user cannot tell what a write would send before committing to it. As soon as a file is selected, whether at start-up or by moving to another row, the log should show what a write of that file sends: its name exactly as it appears (non-ASCII names included), size, block count, checksum, time on the line at 38400 baud, and a warning for a partial last block or an all-0xFF file. Those facts should stay at the head of the log when a write follows. Every window driver's scenario tests need to cover this.

The shared scenarios only know `Scenario.Files`, which are small images the driver makes itself. The Win32 driver writes each one as 3000 bytes of a fixed pattern in `Open`. No step looks at the memo at all. That is not enough to pin down the new image facts. I need files whose contents I choose: 5000 bytes that do not fill whole blocks, 2048 bytes of 0xFF, and two bytes. I also want a name with katakana in it, so the memo is checked to show a non-ASCII name as it is.

I am putting `OwnFiles` on the scenario and writing them in `RunOn`, before `driver.Open`. I am not teaching each driver to write them. The runner is the one place every driver passes through, and all it needs from a driver is the folder, which exists before `Open`, so I add `FolderOfFiles`. Each name is UTF-8, so I build the path from a `u8string`; a narrow string would go through the Windows code page and mangle the kana. The list order must be known so that `Highlight(0)` and `Highlight(1)` mean something. I set the files' modification times to one day, two days and so on before now, which makes the first file the newest. That matches the comment on `ScenarioFile`. If a file cannot be written, the test stops right there with the file's name, instead of failing later on a puzzling memo.

I add two step kinds. `ExpectMemo` compares the whole memo text. `Memo(...)` joins its lines with CR LF, because that is how `WindowDriver::Memo` promises the text. `ExpectMemoHas` checks only for a fragment and prints the full memo when it fails. The write log holds timings that change from run to run, so after a write only fragments can be checked.

The test works out the 5000-byte file's checksum itself in `SumDigits` instead of asking the program, so a wrong sum in the program cannot hide in the test. The cases are chosen to be easy to check by hand. Two bytes 0x41 and 0x82 sum to 000000C3. 2048 bytes of 0xFF sum to 0007F800. The block counts and line times ("5 blocks", "1.3 s", "3 blocks", "0.8 s", "1 block", "0.3 s") are written out as literal text. That way any change in how the program counts blocks or rounds the time makes the test fail. Before relying on these values I still need to check them against `LineTimeMs` and the block rules.

The first scenario pins down three things. The facts are in the memo before any write, for the top row. They are replaced when the user presses Down in `grdFileList`. The two warnings are worded exactly: one for a partial last block, one for a file that is all 0xFF. The second scenario has a ready radio and answers the confirmation box with Enter. It checks that the facts' last warning is followed directly by "Write 1:" with the size and block count, and that the write log carries the same checksum the facts showed.

Other tests depend on this too. The Win32 tests assumed the log started empty or began with "Write 1:". Now the log opens with "Image QB318_V0211.dat", so those expectations have to move to searching for the write lines inside the log, and they need to be updated at the same time as this change. The Win32 driver also needs `Memo()` to read `Memo1`.